The print-format window takes its company id and its settings and document-definition database paths from process-wide globals. Any other set of books, such as another company or a test fixture, can't open it. The window should work from the books the caller passes in. It should read the company id and both database locations from those books, the same way the other master and user forms are moving to.

Right now frmPrntFrmt reads gNewId when it initialises m_newId. It opens m_settings from strXDb and m_docDef, read-only, from strDocDefDb, all from the globals header. Because of that hidden dependency the form always works on whatever company the globals hold, and it can't be built without the program-wide state in place. The sibling forms (UserMngInv, frmUserMaster, frmActMst, ProductSearchDialog) now take a const Books& in the constructor and read newId and file paths from it. I'll do the same here rather than add a setter after construction, because m_newId is set in the initializer list and both connections open inside the constructor.

The constructor gets books before parent. m_newId comes from books.newId, and the two connections open from books.settings.path() and books.docDef.path(). The docDef connection keeps its ReadOnly mode, and the error path through reportError stays the same. The globals include can go. Every caller that creates this form has to be updated to pass the books, and the header declaration needs to change too. A test should check that the form uses the id and paths from the books it is given, not the globals.